When a conversion by ffmpeg or mencoder fails, the log says only that it failed, for example "ffmpeg ended with an error", and never why. The user should see the tool's own reason, such as "No space left on device" or an unsupported frame rate, and the output file should be named as the user knows it, not by its hidden temporary name.

Today the header declares reportsWriteFailure and writeFailureMarkerLength, so tool output is only checked for whether a write failed. The encoder run keeps a tail of the output, but none of that text reaches the failure message. I will declare a function that picks the one line explaining the failure from that tail. The last raw line is no use, because ffmpeg ends with "Conversion failed!" and mencoder with "Exiting...", and ffmpeg adds progress ("frame=", "size="), "video:... audio:" statistics, "Qavg:" lines and "Last message repeated" lines around the real reason. So I skip those, keep a progress line rewritten with carriage returns only in its last state, and prefer the last line that reports a write failure, since ffmpeg's "Error closing file ...: No space left on device" names the file. I also strip the "[muxer @ 0x...]" prefix.

The result is empty when only progress lines remain. The tests cover a full disk, the line before "Conversion failed!", mencoder's "Exiting...", and output that is only progress or is empty. The encoder job should take a reason only when the run failed by its own account. That means it started, was not stopped, and either did not succeed or reported a write failure. It should swap the temporary path for the output's file name, and shorten a long reason in the middle when it goes into the message.